Calling error() on a successful Result<void> quietly hands back a default-constructed error instead of failing. The caller is then misled into reading an empty error as a real failure. Asking a success for its error should end the process, whatever the value type.

In the Result<void, E> specialization, value() already aborts with a message when failed_ is set. The two error() overloads, however, just return error_, which for a success is the value-initialised E{}. Code that wrongly asks a success for its error gets an empty error back and carries on. That hides a caller bug instead of exposing it. The main template probably already guards error(); it still needs a look, because the tests and the header comment should state one rule for every T.

I'll add a private check_error() that prints "Result::error() on a value" to stderr and aborts when failed_ is false. Both the const& and && overloads call it, and the && one calls it before moving error_ out. I won't return an optional or a default error, since that keeps the silence the change is meant to end. I'll add a line to the header comment saying that value() of an error and error() of a success both end the process. Death tests should cover the lvalue and moved-from calls, for both Result<int> and Result<void>, and match that message.